The video encoder is fed JPEG frames, so each frame is JPEG-compressed on our side and decoded again by the encoder. That wastes time and loses quality before the final encode. Frames should reach the encoder uncompressed, by named pipe or standard input.

Right now `encoder_arguments` builds two different input descriptions. A named pipe is read with "-f image2pipe" and standard input with "-f mjpeg". Both use "-vcodec mjpeg" at the frame rate. Every picture therefore goes through a JPEG encode and decode that adds nothing. I want one description for both inputs: "-f rawvideo -pix_fmt yuv420p", the input size from `size_argument(args.width, args.height)`, and the frame rate. Only the "-i" target differs: `encoder_file_name(args.pipePath)` or "pipe:0". Raw video has no headers, so the encoder must be told the size and pixel format up front. The output "-s", "-t" and "-pix_fmt yuv420p" stay as they are. The code that writes frames must now emit exact yuv420p pictures of that size, and it still needs a look. Odd widths or heights may need checking too.

The `FrameInput` comments should say raw yuv420p. The argument tests must pin the new order for both inputs, with and without music. The pipe-refusing encoder script keys on "image2pipe", which no longer appears. It should instead pass through only when it sees "pipe:0" and refuse otherwise.